Whitelist import and export are slow on large files, and the import worker carries code that the export worker also has in a slightly different form. Before importing, the tool counts the file's lines byte by byte. Each parsed row is also checked to see whether a batch went out and progress needs reporting. I want large imports to start and run faster and report progress the same way they do now. The import and export jobs should build their end results in one shared way, so their notices and counts stay consistent.

Right now `CountLines` reads the file in blocks of `kReadBlockBytes` and walks every byte, adding one for each '\n'. It then remembers the block's last byte so that a final line without a newline still counts. That is fine for small lists, but it is the first thing a large import does, before any row goes to the camera. I want to search each block for newlines instead of testing each byte by hand. I'll wrap the block in a `std::string_view` of exactly `read` bytes and step `find('\n')` through it. Taking `back()` for the last byte is safe because the loop only runs while `fread` returned a non-zero count. An empty file keeps `last` at '\n' and yields zero, as it does today. The trailing-line rule and the `ferror` check stay as they are.

The row callback in `ReadAndSend` does too much. It checks `GoOn`, records `batch->Sent()` before `Add`, and compares afterwards to decide whether to call `SetDone` and post `WM_WLIST_IMPORT_PROGRESS`. The batch is the one that knows when it has sent something. So I'd rather give `WlistImportBatch` a callback taking the new sent count, and have it call that whenever a batch goes out. The reader callback then just becomes `control.GoOn() && batch->Add(row)`. The lambda captures `control` and `task` by reference, which is fine because the batch lives only inside `ReadAndSend`. The batch constructor and wherever it sends need to change with this.

Next, the early `if (batch->RefusedLine())` before `Flush`. It duplicates what `Flush` should report. After this, I depend on `Flush` returning false whenever the camera has refused a batch, including one refused during `Add`, and on `RefusedLine()` being set whenever `Flush` fails. Otherwise `*batch->RefusedLine()` would dereference an empty optional. I still need to look at the batch code to confirm both before I drop the early check. I'll reword the comment so it says that rows read before a fault still go in unless the camera refused a batch.

The local `Outcome` helper builds a `WlistJobEnd` from success, notice, done and total. The export worker has its own `Failure` that does nearly the same thing without the success flag. I'll declare `MakeWlistJobEnd` next to `EndWlistJob` in the job messages header and use it here and in export. That way the two jobs can't drift in how they fill the struct. The texts "导入完成!" and "读取白名单数据失败，请重新选择导入的文件!" don't change, and neither do the done and total values passed in.

I considered keeping the before/after comparison in the reader callback and only speeding up line counting. But the comparison is a per-row cost and a leaky abstraction. Moving the notification into the batch also matches how export now formats pages as they arrive. An alternative was to count lines by memchr loops. `string_view::find` is the same idea, it says what's meant, and it needs only `<string_view>`.

Tests should pin several things down. `CountLines` needs files with and without a trailing newline, an empty file, and lines that straddle a `kReadBlockBytes` boundary. A one-line (header-only) file should still end with the read-failure notice. A camera refusal mid-import should end as unfinished at the refused line, with `done` equal to what was sent. Progress should be posted once per sent batch, and a clean import should finish with "导入完成!" and done equal to total.